The page guard on a tab control can misbehave or crash while the tab control is being torn down. During destruction its event filter asks the control for its tab bar, and by then the control may no longer answer that safely. Events during teardown should be handled without touching the half-destroyed control.

PageGuard installs itself as an event filter on both the QTabWidget and its tab bar. At the top of eventFilter it works out whether the event came from the tab bar by comparing watched with pages_->tabBar(). The page control still sends events to the filter while it is being destroyed. At that point calling tabBar() on it is no longer reliable, because its internals may already be partly gone. That call happens for every event, before the switch on the event type.

The fix is to store the tab bar pointer once, in the constructor, in a new member tabs_ (a QTabBar*, with a forward declaration in the header), and to compare watched against that. Comparing pointers never dereferences tabs_, so it is fine even if the bar is already destroyed. I still call pages->tabBar() in the constructor to install the filter, and that is safe there. A comment should say why the cached pointer is used. A test should destroy a QTabWidget that has a guard attached and check that nothing crashes. It should also check that presses on the tabs are still recognised as tab-bar events.